Exporting from the Export window can write over a member of the open file's set, because only the ensemble file itself is guarded. The command line already refuses such targets. The window should refuse them too, so no input file is ever clobbered.

The list of files that must never be written over currently lives in the CLI code, declared in this header as Input_Files over App_State. It holds the open file's name and, when a file is loaded, every member from File_Set_Members. Save_Ensemble_Range builds the same list inline. Export_Window::Write_File calls Run_Export with no extra inputs, so the output rule only sees the job's ensemble file. That is the gap.

Rather than copy the loop into the window, I'll move Input_Files next to Save_Ensemble_Range in loading/save_range and have it take Open_State. App_State probably converts to Open_State, so the CLI and the window can both use it, and Save_Ensemble_Range can reuse it. Keeping the early return for an unloaded file is harmless there, because Save_Ensemble_Range already bails out first. This header drops its declaration and the vector include and includes save_range.h, so CLI callers still resolve the name. The CLI definition and its file_set include go.

While touching Run_Export, a stop no longer maps to k_cancelled. The rows written are kept and committed, and its comment needs updating to match.

Tests should check that a set member as the window's export target is refused, that the CLI still refuses it, and that with nothing loaded the list is just the file name.